Reducing an image into an AVIF target wider or higher than the AV1 encoder accepts fails only after the work of the resize and the YUV conversion. It should fail up front, before any resize, and with the same message the encoder itself would give.

Today the AVIF encoder has only an empty-image guard. An image with a side over 65536 pixels reaches libavif, which converts it to YUV and only then has aom refuse it with "Invalid parameter: g_w out of range [1..65536]". The other codecs in the ReduceOne table (WebP, BMP, DDS) already refuse such targets before the resize through their check hook. AVIF has none, so it has nothing to refuse with early. I give AVIF a size check and register it in avif_codec. It keeps the empty-image refusal, and encode_avif calls it as well so the two paths cannot drift apart.

I copy aom's text rather than writing my own, so the early failure reads exactly like the late one. That text is only guessed from aom's behaviour, so the codec test drives libavif itself at 65537 by 1 and 1 by 65537, checks g_w and g_h, and compares both messages. A side of exactly 65536 must still pass. In the ReduceOne table, the m.avif row asserts the width message at 70000.